Today a kernel's cell ends are found by scanning each output line for sentinel text, and sentinels printed mixed into ordinary stdout or stderr lines get confused with real output. Cell ends should instead arrive as distinct queue items, in order after the cell's output, so that completion is reliable. There should also be a way to tell that an end has been seen but not yet queued.

Right now OutputQueue::PushLocked calls EndMarker on every item's text, and whenever it finds a sentinel it stores that as last_marker_. That is why the file depends on repl_output.h. The new reader thread reads a dedicated end channel, and the queue items now carry a Piece field. So the queue can just check whether item.piece is Piece::kCellEnd and take item.text, which is then the bare sentinel, as the marker. That lets me drop the include and any parsing of line text. Lines that only happen to contain sentinel-like text will no longer move last_marker_, which is the point.

There is a gap, though. The reader sees a cell's end and then still has to flush the output that came before it, and while it does that the end is not yet in the queue. That is what EndComing() and end_coming() cover: a counter, ends_coming_, is incremented under mu_ and decremented when the end item is actually pushed. The decrement never goes below zero. If the queue is closed, PushLocked returns before reaching that code, so the counter is probably left as it is. Something that polls for completion can wait on end_coming() rather than deciding the kernel went quiet.

Tests should pin down four things. Pushing a kCellEnd sets last_marker(). A kLine whose text contains a sentinel leaves last_marker() untouched. end_coming() becomes true after EndComing() and goes false once the end item is pushed. Pushing an end with no EndComing() before it keeps the count at zero.